The code panel shows the view only as raw GL calls. A learner who works in glm or three.js cannot see the same view written the way they will write it, and cannot take the code away as a program's text. The menu should offer GL calls, glm and three.js as forms for the code, and a way to copy the code out.

Today this header hands out menu values for the main menu's rows. kMenuShowCode at 267 toggles the code panel, kMenuShowClip at 268 shows normalized device coordinates, and exercises start from kMenuExercise at 300. Nothing chooses a form for the code and nothing copies it. For the new rows I want one base value, kMenuCodeAsGl, with the form added to it. That way the web page's velmoraCodeForm can call onMenu(kMenuCodeAsGl + form) after a bounds check against kCodeForms, and I don't need one constant per form. With three forms the values run 269 to 271, so I put kMenuCopyCode at 272, just past them and still clear of the exercise range. If more forms are added later, that spacing needs another look.

Elsewhere, ViewState gets a codeForm that starts at 0, formRow rows set view.codeForm and turn the panel on, and copying formats a whole program and hands it to the platform. The fuzz list of menu values should exercise all three form values. A test should compile the glm output against real glm and check that it matches GL's matrices.